When saving mod storage fails for one mod, the flush still writes the remaining mods. The save they belong to does not commit, so those writes are wasted and get reported as written. After the first failure, nothing more should be written, and every unwritten mod should stay dirty for the next save.

Today flush_mod_storage takes the dirty set from the store and calls world.save_mod_storage_changes for each mod in turn. When one call fails, it logs the error, marks that mod's keys dirty again, sets out.failed, and goes on to the next mod. The later mods are still written and pushed into out.written. Because a single failure means the save does not commit, those entries describe writes that never land. It is probably pointless, too, to keep issuing statements on a connection whose save is already lost.

My fix checks out.failed before each write. Once the flag is set, I skip the call and only re-mark the mod's keys dirty. The mod that fails is still logged and re-marked as before. I keep the loop going instead of breaking out, because take_dirty has already emptied the dirty set and every remaining mod has to be marked again, or its changes are lost. The same stop-after-failure rule is being applied in the inventory and container saves.

A test should make the second of three mods fail. It should check that the third is never saved and is not in out.written, that the second and third are dirty again with all their keys, and that out.failed is true.